The cache has two places that decide whether a remembered answer still fits a file. One is the thread-local fast path, the other is the lookup under the lock. Both spell out the same test inline: the same file, not permanent, and no writes since. Because the two copies are written differently, they can drift apart. I want one definition of "same file, unwritten since" that both paths share, with no change in behaviour.

Right now the fast path checks that the Recent entry belongs to this cache and has the same variant. It then requires that file->permanent is false, that recent.file and file are owner-equivalent (neither owner_before the other), and that recent.writes equals file->writes. The locked path in find_or_build computes a same_file flag from entry.file the same way, then also checks that file->permanent is false and that entry.writes matches. The logic is identical, but the wording and order differ. A later edit to one copy, for example to how permanence is handled, could quietly miss the other.

I will pull the shared part into a private static helper. It takes the weak_ptr that was seen, the write count recorded with it, and the current shared_ptr. It returns true only for a non-permanent file that is owner-equal and unwritten since. The cache and variant checks stay at the call site, since only the fast path needs them. When a permanent file matches in size, the locked path still falls back to comparing the bytes. A test should pin down three things on both paths: a permanent file never hits, a write between calls forces a rebuild, and an expired weak_ptr never matches a new file.